Pressing Ctrl+C in a text box (line edit, text edit or the append view) with nothing selected currently falls through to the menu's Copy action, which copies something the user did not ask for. While focus is in a text box, Copy should belong to that box, selection or not.

Today the copy filter walks up from the watched object to the first text-box-like ancestor and asks whether it has a selection. Only then does it accept the ShortcutOverride. AppendView does the same in its own event(): it claims Copy only when hasSelection() is true. Its keyPressEvent ignores the key when nothing is selected. So an empty selection hands the key to the menu shortcut. Keying on selection state is the cause. The rule should be keyed on which widget has focus. I'll replace the selection check with a type check on QApplication::focusWidget(). I'll also skip non-widget watched objects, because the key reaches the window first, and the decision should be made at the focus widget.

AppendView should then always accept Copy and call copy(). With no selection, nothing is copied. I still need to check that copy() with an empty selection leaves the clipboard alone rather than writing an empty string. A test should pin down three things. Ctrl+C in each text box type with no selection must not fire the menu action. Copy with a selection must still copy. With focus outside any text box, the menu action must still fire.